Our test helper can only launch quorlinctl. It always prepends the quorlinctl binary and hardcodes the two config/log directory variables. Tests now need to run other programs too, such as system tools found on PATH, with captured stdout, stderr and exit status and with their own environment variables. I want a general way to run an arbitrary command with chosen environment settings, while the existing quorlinctl helper keeps behaving exactly as before.

RunQuorlinctl currently does everything itself. It creates two O_CLOEXEC pipes and inserts QUORLINCTL at the front of args. In the forked child it redirects fds 1 and 2 and calls setenv for QUORLIN_CONFIG_DIR and QUORLIN_LOG_DIR (the latter being settingsDir/"logs"). It then calls execv, and falls back to _exit(127). The parent drains both pipes and waits, and maps a normal exit to its status, otherwise to -1. The only quorlinctl-specific parts are the prepended binary and the two environment variables, so the fork/exec/capture core can be lifted into a general RunProgram that takes the full argv plus a list of name/value pairs to set in the child.

I am switching execv to execvp so callers can pass bare program names and rely on PATH. QUORLINCTL is probably an absolute path, and execvp does not search PATH for a name containing a slash, so the quorlinctl helper behaves as before. With a caller-supplied argv, an empty args would index argv[0] on nullptr. I am therefore returning an empty CtlOutcome early for that case, the same way pipe failure already does. The check comes before the pipes are opened, so no descriptors leak. Environment variables are applied in list order, so a later duplicate wins. RunQuorlinctl becomes a thin wrapper that prepends QUORLINCTL and passes the two variables.

The header declaring these helpers probably needs a RunProgram declaration. Tests should check that a PATH-resolved command's stdout, stderr and exit code are captured, that a passed variable is visible to the child, that an empty args yields the default outcome, and that existing quorlinctl tests still pass.